With millions of rows, adding numbers to the results list while a copy of it is being read elsewhere stalls and uses far more memory. Each addition can copy every row already kept. Appending should leave kept rows in place, so copies stay cheap.

Today `m_lines` and `m_rows` are `QList`s. A copy of `ResultRows` shares them, but the original keeps appending, so the first append after a copy detaches. That duplicates every line and row, and `makeRoom` then grows the whole buffer. This is exactly the case the class comment promises is cheap: long work runs on a copy while the original goes on. I want a chunked list instead, where a copy probably shares the filled chunks and appending only adds to the tail, so kept rows never move. `m_otherFiles` stays a `QList` and gains a `makeRoom`. Rebuilding only the tail chunk would also be possible, but a chunked container is simpler to reason about.

The chunked list probably offers less than `QList`, so `constLast` becomes `last`. `removeAt` becomes a rebuild that copies every row except the removed one, which is fine if removal is rare. `withRepeatsMerged` fills its rows by appending, and `adoptMerged` needs checking against the new type. A test should check that a copy still reads the same rows after the original appends and removes.